When transcription fails because the speech recognition model can't be downloaded, Kavrin reports it as a generic project error. The failed pane then tells the user to check the audio file, which is misleading and gives no way forward. The failure should be named for the missing model. It should say why the download failed and offer two ways on: connect and retry, or add the model file in Speech Models. The pane should keep saying this after the alert is dismissed, and also in a window opened later. Long transcribing and diarizing steps should also show a percentage and a rough time left.

Today every failed run shows the "Couldn't Read Project" alert, and the failed pane ends with "Retry, or check the audio file if it keeps failing." That advice suits a corrupt recording. It is wrong when the recognizer simply isn't on the machine and can't be fetched. Recognition also starts before the diarizer model is prepared, so a missing model can surface partway through a run. The phase order is decoding, downloading the Whisper model, transcribing, preparing speaker detection, diarizing, merging. I want both models obtained right after decoding, so a missing model stops the run before any recognition work and the recognizer is never called. The expected phase list moves "Preparing speaker detection models…" ahead of "Transcribing…", and the engine tests are being updated to match.

For the failure itself, the alert title becomes "Couldn't Download Speech Model". The message opens with "Kavrin couldn't download the speech recognition model (Whisper)." followed by the connection reason. It ends with both remedies: retry once online, or get the file elsewhere and add it in Speech Models. The failed pane prefixes the recording's name and "couldn't be transcribed." to that same message, and marks itself as offering the Speech Models panel so the QML can show a secondary action. A window opened later doesn't have the live error text. Rather than persisting it, I describe the failure from the model's current state: the recognizer "isn't on this computer yet", with the same two remedies. That stays true even if the original reason is lost, and it can't go stale once the model is installed.

The edge I care about is not over-applying this. Any other failure must keep the old title and the audio-file advice, with no Speech Models offer. The test pins this down by retrying the same recording after creating the recognizer folder from the model status and switching the scripted failure to "transcribe". The pane then has to go back to the old wording, which checks that the model explanation depends on the model actually being missing, not on the recording having failed once.

Progress is the second need. Transcribing and diarizing report fractions, but the pane only shows a spinner and a phase label, which tells nothing on an eleven-minute interview. I add a detail line. It shows the percentage at once and adds a time-left estimate once enough audio is done to judge the pace. The threshold is a few 30-second windows, so 5% of 11 minutes, about 33 seconds, is still too little. The pace counts from when the current step began, so diarizing starts fresh instead of inheriting the recognizer's speed. Merging has no detail. The spinner and texts stay as they are, and transcribing still reports no determinate fraction.

To test timing without sleeping, the view model needs an injectable clock, which I'll set to a captured variable. The formatting goes into its own small header so it can be tested on its own. Based on the cases I want, it probably rounds coarsely: "less than a minute left" for 20 s, "about a minute left" for 70 s, "about 12 minutes left" for 12.4 min. An hour and two minutes is "about 1 hour left", 83 minutes is "about 1 hour 20 minutes left", and two hours plus a bit is "about 2 hours left".

The tests cover five things: the phase order, the named failure in both the live and the later window, the fallback for other failures, the time-left wording, and the detail-line sequence through transcribing, diarizing and merging. The screenshot harness and the QML test also need updating for the new pane and the Speech Models panel.